When a grid workbook is saved over an existing file, the old file is deleted first and the new one is then renamed into place. If that rename fails, the user loses the previous workbook and gets a bare error. The old file should survive, and the message should say why the write failed.

WriteGridWorkbook writes to a partial file, calls QFile::remove on the target, then calls QFile::rename. The remove comes first because QFile::rename will not overwrite an existing file. That leaves a window where the old workbook is gone and the new one has no name yet, and a failed rename ends with nothing on disk. The error message also only repeats the path. The PDF report writer and the backup code each carry their own std::filesystem::rename for the same job, and the canteen export has a local fileFault helper that explains I/O errors in French.

I would rather not add a fourth copy. I'll use a shared ReplaceFile(partial, target, &fault) from Files.h, which replaces the target in one step and fills in the reason on failure. The message becomes the path, then "\r", then that reason. I'm assuming ReplaceFile cleans up the partial file on failure, since the old code did that itself; I need to check this. A test should cover overwriting an existing workbook and check that a failed replace leaves the earlier file as it was.